Whether hardware decoding is wanted on an H.264 decoder can only be set by assigning a public field after the decoder is built, so callers and tests have to remember a separate step. The preference should be given when the decoder is created, so every instance starts out with the right setting.

Right now SetUp allocates a CH264Decode with window, width and height, then sets hardwareWanted from the current context's HardwareWanted() only if the allocation succeeded, and after that adopts the prepared context. The tests follow the same pattern, building the decoder and then setting hardwareWanted to true. It works, but the flag is loose mutable state with nothing tying it to construction, and the window between the two steps is where a caller can forget it. I want the preference to be a constructor argument, defaulting to off so three-argument construction such as the test's plain decoder still compiles.

In SetUp I compute the library pointer first and pass library != nullptr && library->HardwareWanted() into the constructor, so a missing context still means no hardware. The nullptr check then only guards AdoptContext. The constructor declaration and the place that reads hardwareWanted need a look to match. The hardware-fallback test should build the hardware-asked decoder through the constructor and still check that both dec_init calls return at least zero.